Tables that Word centres or sets against the right margin come out of our layout flush with the left margin. This also happens when the table is wider than the text area. Cells whose text is centred vertically or set at the foot of the row show their text at the top of the cell. The layout should match LibreOffice, so these documents need to land where the page actually puts them.

Right now the reader takes a table's indent and grid and puts every cell at the text area's left plus indent. It ignores the table's jc, a row's own jc override, and each cell's vAlign. The paginator starts every cell at the row's top and leaves its lines there. To fix the horizontal placement I will record the alignment on the CellPlace. For centred and right tables, left then counts from the table's own edge, and the indent does not apply. LayOut shifts by half of width0 minus the table width for centred tables, and by all of it for right tables. The table width is gridTotal, or the share of width0 when the width is a percentage. The shift can go negative, so a table wider than the text area moves left of the margin. I apply it only to top-level tables, since nested ones already sit inside their cell.

Vertical alignment has to wait until the row's height is known. So the paginator keeps, for each cell, its range of lines and where its text ends. Once the row's end is known, it moves centred cells down by half the leftover room and bottom cells by all of it. I skip this for rows that break across pages, and for cells whose text ran onto another page. Merged cells are skipped too. The test pins the x of centred and right-aligned tables, the y of the Middle and Foot cell text, and that text after the tables is unaffected.